When several PCs share the same register, a change made on another PC (a record added, deleted or modified in the shared Doc folder) does not appear in an open window. It shows only after a manual reload or a restart, so users act on stale rows. The register should notice such changes and refresh the grid by itself. A refresh must never happen while the user is in the middle of a command, a box or a dialog; it should wait until that ends. The window should also keep track of whether the Doc folder can be reached.

Today Form1 reads the records once at StartUp and again only when a command calls ReloadRecords, which refills gridModel_ from the store and resets SelectedRow_. Nothing notices when the Doc folder changes under it. LoadRecords also drops the listing error from ListRecordNames, so the form cannot tell an unreachable folder from an empty one. To fix that, I am adding an overload that reports the listing error and returns no entries when listing fails. A missing folder still counts as no failure.

I want a DocWatcher member that watches the folder and posts a private window message, kDocChangedMessage, to the form's own thread. That way the refresh runs on the UI thread and not inside the watcher. A refresh must not pull rows out from under a running command or dialog, so I add a Busy guard. It counts depth in busyDepth_ and is taken in OnCommand, the delete and edit keys, and the grid double-click. If a change arrives while busy, OnDocChanged only sets refreshPending_, and EndBusy runs the refresh when the last guard is released. Nested guards are the reason for a counter instead of a flag. ReloadRecords clears refreshPending_, because a fresh reading is newer than any pending change. Watching starts before the first reading so that no change in between is lost. ReadingStarts marks each reading so the watcher can probably tell whether a change came after it. DocListed feeds a DocReachability with the listing error and whether Doc exists. The watcher is stopped in WM_DESTROY.

Tests should check these cases: a change while busy is deferred and then applied exactly once, a reload clears a pending refresh, and a listing failure leaves an empty result with the error reported.